The up-down stepper for numeric text boxes is declared only inside the list-insert dialog's header. The new table, marquee, link and JavaScript builders need the same control and the same small widget helpers. They should reuse that shared code rather than each keep a private copy that can drift apart.

Today UpDown lives in the list-insert dialog's header and source. It steps a QLineEdit's number by 1 within [min, max] and is driven by two auto-repeating arrow QToolButtons. Text that is not a finite number steps from the lower end. Nothing else can include it without dragging in ListInsertFrm. Alongside it, the combo setup and the "..." browse button are hand-built in more than one builder, and HtmlSet has its own dotsButton.

I will move UpDown into its own header under editor/builders/ui and include that from this header, so ListInsertFrm keeps using it unchanged. Its definition leaves this source file, and so do the QToolButton, algorithm and cmath includes. I'll also fold the repeated setup into shared itemCombo, dotsButton (which now takes an accessible name) and buttonRow helpers. Tests should check that object names and accessible names are unchanged, and that stepping clamps to the range and restarts from min on non-numeric text.